The console interrupt handler respects only an ignored hangup at startup. When a script runs the program as a background job, SIGINT starts out ignored, but registering the callback takes it over anyway. A Ctrl-C meant for the script then ends the program. Any of SIGINT, SIGTERM or SIGHUP that is ignored at startup should stay ignored.

Today ChooseTakenSignals marks every interrupt as taken except SIGHUP, and SIGHUP is left alone only when sigaction reports its handler is SIG_IGN. That covers nohup but nothing else. A shell starts background jobs of a non-interactive script with SIGINT set to SIG_IGN. We then install our handler over it, so Ctrl-C aimed at the script reaches us and ends the program. The fix is to drop the special case for SIGHUP and query each signal in kInterrupts the same way. A signal found at SIG_IGN is left untaken. I'll update the comment on taken and the header's description so they say "one of them ignored" instead of naming only the hangup.

The test has to run in a fresh process because the choice is made at the first Register. So it is a threadsafe death test that ignores SIGINT and SIGHUP, then registers Record and raises all three signals. It passes only if exactly SIGTERM is received. If registration fails it exits with its own code, so that failure is not mistaken for a wrong signal set.